Kalvena cannot be started with a saved design. Today any bare argument, such as a .kalvena project file, is refused as "an argument too many" and the program exits. I want `kalvena design.kalvena` to open the program with that design loaded, so designs can be opened from a shell or a file manager. The --help text in both Bulgarian and English should show this.

The help text in usageText shows only "[OPTION]" / "[ОПЦИЯ]" and says that without options the program opens the 12 dB/oct window. The command-line reader rejects any positional argument with "an argument too many". The main work is probably in readCommandLine. It should keep one positional argument as the design's file in the result, and call a second one too many, naming that second one. Then whatever starts the window has to open that file. That code still needs a look, and so does how a bad file is reported at startup.

Here I only update the usage text to match. I add "[DESIGN.kalvena]" / "[ПРОЕКТ.kalvena]" to the usage line and rewrite the closing paragraph to say that a design's file opens in the window. I keep both languages parallel and keep the lines short. The command-line tests match on the start of the help text, so their expected first lines must change to the new usage lines. The tests should also pin that one .kalvena argument gives Action::Run with the file kept, and that two give an error naming the second. Qt's own options, such as -platform xcb, must still pass through and not be taken as the file.